When another instance or an external tool asks the running app to close, the main frame closes even while a context menu or a modal dialog is open. Those menus and boxes then go on running against a frame that no longer exists. The close request should dismiss them first and then shut the window down cleanly.

Today onWindowMessage handles AppLifecycle::closeDiagMessage() by queuing a zero-delay single shot that calls close() on the frame and then returns 0. If a popup menu or a modal box is active at that moment, its event loop is still on the stack. Closing the frame underneath it leaves code that probably touches the frame running after the frame has gone. The fix belongs inside that same deferred lambda, so that the menus and boxes are dismissed first and the frame is closed last, all from the queued call.

First I close QApplication::activePopupWidget() if one exists. Then I close modal widgets one after another, because a dialog can open another dialog. A modal might refuse to close, or stay reported as active, and then the loop would spin forever. So I stop as soon as activeModalWidget() returns the same widget again. A test should send the close message while a nested modal is open and check that the frame goes away without any access to freed memory.